Settings keys are passed around as bare names. A key's value type is only implied by whichever accessor the caller picks (text, real, choice and so on), so a key can be read or bound as the wrong type. I want each key to carry its value type, so a mismatch fails to compile and callers read and write through a single typed interface.

Today Setting<T> holds a QLatin1StringView and forwards to store_->get<T>(key_). The caller names T explicitly, for example Setting<QString>(store, Keys::goalEmoji), and nothing ties T to what the key really stores. The store also offers the parallel setText, setReal, setChoice and setFlag family. If each key is instead a typed object, Setting can take a const Key<T>& and hold it. That lets class template argument deduction pick T at construction, so call sites become Setting(store, Keys::salary). get and set can then call the store's typed overloads with no explicit template argument. I could keep the string view and only add checks at runtime, but that leaves the mismatch to be found at run time rather than at compile time.

observe still has to compare against the changed signal's QString. It now captures key_.name and compares with that. I am dropping the key() and store() accessors, so any remaining users still need a look. Other call sites need updating too: SettingsView, ContentView and the bindText helper. A test should check that observe fires only for its own key's name, and that get and set round-trip a value through the store.